Today the data module owns the program's only database connection, and the connection setup is written out inline. Closing it suspends every open list in the whole program, and nothing chooses the journal mode, so a list the window has not finished reading can hold up an import run by another program. Work on a second thread should be able to use its own, identically prepared connection to the same file. Closing the window's connection should end only the window's own lists. Local files should use the write-ahead log, while files on a network share keep the rollback journal. The program's information window should show which journal is in use.

Right now TMainDataModule builds its connection by hand. A counter in an anonymous namespace names the first instance "ADOConn" and any later one "ADOConn%1". open() adds or fetches a QSQLITE connection, sets the file name, opens it, calls installBusyWait on the raw handle, and runs "PRAGMA foreign_keys=ON". Only then does it call ensureSchemaVersion and connectStep. sqliteHandle() digs the sqlite3 pointer out of the driver's QVariant and checks the type name. close() calls TQuery::suspendAllCursors(), which ends every live query regardless of which connection it belongs to.

All of this setup belongs to the module, so a worker thread that wants its own connection to the same file would have to repeat it and probably get it subtly different. I want one connection object that does the opening, the busy wait and the foreign keys. The module then holds one of those, named "ADOConn" and built in the constructor, and a worker creates its own on DatabasePath(). open() asks that object to open and receives an error text and a native code, which still go to diagnoseOpenFailure as before. database() and sqliteHandle() come from the object's handle, and a new handle() exposes the Database value itself. The counter goes away because the module is created once. I still need to check that no test builds two modules at the same time, and that resetting the connection in the destructor really removes the named QSqlDatabase the way removeDatabase did. I also need to confirm that the foreign-keys pragma and the busy wait now run inside the connection's open, since the module no longer issues them.

Choosing the journal mode is the real reason for the change. With the write-ahead log on a local file, the window's half-read list no longer blocks another program's writer. On a network share the log's shared memory is not dependable, so there the rollback journal stays. I apply the mode only after ensureSchemaVersion and connectStep have succeeded, still inside the try block, so a file that fails the schema check or the connect step is never switched. The catch block still reads sqlite3_extended_errcode through sqliteHandle(), so that path keeps working. After the mode is applied I store handle().journalMode() in the module so the information window can show it.

close() has to stop ending other threads' queries. The live-query registry in TQuery becomes a mutex-protected map keyed by connection name, and close() suspends only the cursors of handle(). It does that only when the connection is open, because a closed connection has nothing to suspend, and then closes. This means TQuery can no longer get by with a default database: every TQuery needs a Database, so every caller that relied on the parameterless constructor has to pass MainDataModule()->handle(), and those places need going through.

The maintenance code follows along. Once the file can be in write-ahead mode, vacuumInPlace needs a passive checkpoint after VACUUM, or the file will not actually shrink. deleteImportData can use scoped guards for its pragmas and its transaction instead of a hand-written restore lambda. The two new import tables also join its children-first deletion list.

Tests should pin down several things. Opening a local file yields write-ahead mode, and journalMode() reports it. A file rejected by the schema check keeps the journal mode it had. Foreign keys are on after open(). An open failure carries its code and text into the diagnosis. Closing the module suspends its own queries but leaves a query on a second connection readable. Close and reopen works repeatedly, and the module can be destroyed and built again.